The wind vector legend editor drops the user's edits without warning when it is closed with Cancel, Escape or the close box. It should behave like the ordinary legend creator: if anything changed since the dialog opened, ask "Data has changed. Would you like to save your changes?" and offer to keep the edits, drop them, or stay in the dialog.

As I read it, the wind vector legend dialog has no cancel handling of its own. Cancel and the close box probably just end the dialog through wxDialog's defaults, so the edited table and settings are lost silently. The ordinary legend creator is getting a snapshot taken at open and a prompt on cancel, built on the shared TableContents and AskBeforeDroppingLegend helpers. I mirror that here. In the constructor I bind wxEVT_BUTTON for wxID_CANCEL and wxEVT_CLOSE_WINDOW to a new OnCancel, and I store opened_ from a Contents string at the end. That string joins the table text and colours, the four IntField edits (classes, lineWidth, skip, target), the units, decimals and font selections, and the showValues and manual flags. This way a settings change counts as a change too, not only a table edit.

OnCancel first calls EndEditing, so a cell still being typed in is part of the comparison. If the contents differ, Cancel leaves the dialog open, Yes goes through OnOK, and No ends it with wxID_CANCEL. Unlike the other dialog, there is no creator_->Cancel() call here. Tests should pin down four things: no prompt when nothing changed, a prompt after changing a cell's colour or one of the settings, Cancel keeping the dialog open, and Yes behaving exactly like OK.